The result-box tables in the form command files are declared as std::array with a hand-written element count. Every time a box is added or removed, that count has to be edited too. Declare these tables so their size follows from their entries, with no separate count to keep in sync.

Today kSAnalysisBoxes is a std::array<ResultBox, 22>. The 22 repeats what the initializer list already says. If the list ever runs short, std::array quietly value-initializes the missing ResultBox entries, and code walking the table probably hits a null label or member pointer. If the list runs long, the build fails. The same pattern appears in kSBoxes, kYFieldsToFill, kEquivalentParameterBoxes and kZAnalysisBoxes in the sibling files. I'll switch each one to a plain constexpr array with deduced bounds, so the size comes straight from the entries.

I'm not using std::to_array or a CTAD helper, because that just adds noise. A built-in array still works with range-for, std::size and std::span. That needs a check against how the display code in result_display consumes these tables, in case it takes a std::array by type. Once nothing else in the file uses it, the <array> include can go. The order and pairing of entries must stay exactly as they are. A test should confirm that every label still receives its member's value, in the same write order.